The "設定" dialog cannot be driven or tested on its own terms. Playing a sound and choosing a sound file or a folder go straight to the platform, so a test or an embedding program has no way to hear what would play or to answer a file picker without a real dialog popping up. The program around the dialog should be able to supply these actions itself, with the platform's dialogs still used when it supplies nothing. The unused "モードの変更" entry point also goes from this header.

Today RunSettingsDialog takes only a parent, the application and an optional view_applied callback, which shows the new look in the open windows after OK. Everything else the pages need from outside, such as playing a chosen sound or picking a sound file or a folder, is probably called directly from inside the dialog code. That ties the dialog to real file dialogs and real audio, which blocks tests and any host that wants its own behaviour. I'd rather not keep adding defaulted std::function parameters one at a time. Instead I'll bundle the outward-facing hooks into one struct: view_applied, play_sound taking a std::string file, and choose_sound_file and choose_folder, which take the parent and the current path and return the chosen path, or empty on cancel. The struct defaults to {}, so existing callers that pass nothing still compile, and an empty chooser means the platform dialog is used. Callers that passed a view_applied lambda as the third argument need updating to put it in the struct. The new std::string parameter needs <string>.

Inside the dialog, every call has to test whether the function is empty before using it. An empty chooser falls back to the platform dialog, and an empty play_sound probably means nothing plays. An empty result from a chooser has to leave the field unchanged. Tests should pin down that a stub chooser's return value lands in the field, that an empty return changes nothing, that play_sound receives the file currently selected, and that view_applied fires only on OK. RunModeDialog's declaration goes away. Whether its definition and any callers still exist needs checking.